Sending and receiving over a device connection works two ways: plain socket calls, or a TLS session when one is active. Each place that moves bytes repeats that branching. The channel's write loop has its own copy, the channel's read has another, and the device request connection has a third. The copies already differ in how they treat waits and failures, so a fix in one can be missed in the others. One shared definition of "move some bytes over this link" is wanted, so that the channel and the device requests behave the same, and later fixes land in one place.

Today `Channel::send_all` has two loops in one. When `tls_.active()`, it calls `tls_.write` and turns each `TlsSession::Io` into an action. On `done` it advances. On `want_read` or `want_write` it waits for `POLLIN` or `POLLOUT`. On `closed` it returns `KVCHAN_E_CLOSED`, with `EPIPE` if no error was set. On anything else it returns busy or IO, depending on `no_memory_errno`. Otherwise it calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and handles `EINTR` and `EAGAIN` itself. Reading goes through the private `Channel::receive`, which already speaks in the shape of `recv`: it returns a count, 0 on close, or -1. The `again` flag means TLS must wait and try again, whether on a partial record, a record with no data, or a wanted write, and `events` names the poll event to wait for. The device request `Connection` repeats both branches again in its own style.

The cleanest common form is the one `receive` already has, because callers are written around `recv`-like results. I will make two free functions in a small link I/O unit, `receive_some` and `send_some`. Each takes the fd and the `TlsSession`, returns a `ssize_t` like `recv`/`send`, and sets `again` and `events` when TLS needs another turn. I prefer this to a member of `Channel`, because `Connection` has no channel and needs the same thing. I also prefer it to handing back raw `TlsSession::Io`, which would leave every caller writing its own switch again. `Channel::receive` and its declaration in the header go away. `read` calls `receive_some` with the size cast to `size_t`.

In `send_all`, the one loop then works for both kinds of link. A positive count advances `sent`. When `again` is set, errno carries no meaning, so the `EINTR` retry must only apply when `again` is false. Either `again` or `EAGAIN`/`EWOULDBLOCK` leads to `wait_for` on the returned `events`, not a fixed `POLLOUT`. That keeps the case where a TLS write must wait for readable data. The part that still needs a careful look is the end states. In the old TLS path, `closed` gave `KVCHAN_E_CLOSED` and other failures could give `KVCHAN_E_BUSY`. Now a close probably comes back as 0, which the loop turns into `EIO`, and a failure comes back as -1 with errno set. The error handling after the wait has to map those the way the old TLS branch did, or the return codes will quietly drift.

Other pieces move with this. The device request connection switches to the same helpers, and its `Connection::send_all` keeps a small `waits` test for the plain errors. Its `channel_mode` switch gives way to a shared `tls_verify_of` that maps `KVCHAN_TLS_*` numbers. `TlsSession::read` and `write` were the same body apart from `SSL_read` against `SSL_write`, so they can share one private template, `transfer`.

Tests should pin down several cases. A plain socket that would block on send waits for `POLLOUT` and then finishes. A TLS write that reports `want_read` waits for `POLLIN`, not `POLLOUT`. Partial writes add up to the full size. A TLS read of a record with no data retries instead of reporting end of stream. A peer that closes during a TLS write still yields `KVCHAN_E_CLOSED` with a set error, and a timeout still yields `KVCHAN_E_TIMEOUT`.